Optimised builds with GCC 12 fail to compile this file cleanly. At -O2 the compiler warns that the dialog number used by the sheet script runner may be used uninitialised inside the line loop, and builds that treat warnings as errors stop there. The warning is a false positive: the script runner's behaviour is correct. The file should build without warnings on GCC 12 at -O2 while script behaviour stays exactly as it is. That covers dialog blocks, their line numbers, nested problems and the "has no end" error message.

In runSheetScript, the open dialog block is tracked as a std::optional<int> named blockDialog. A line "dialog N" sets it once headless scripting is available. Each later non-empty, non-comment line inside the block goes into a shared vector until "end". At "end", a modal handler is registered with headless->onModal(*blockDialog, ...) and the optional is reset. If the loop finishes with the optional still engaged, the runner reports "dialog N has no end". That logic is sound, but GCC 12 at -O2 cannot follow how the optional's engaged flag relates to its payload across the loop. So it reports the value as maybe uninitialised where it is dereferenced.

I am splitting the optional into a plain bool inBlock and an int blockDialog that starts at 0. Every place that tested the optional now tests the flag. Every dereference now reads the int. Setting a block assigns the number and then raises the flag. Resetting only lowers the flag, and the stale number is harmless because nothing reads it unless the flag is set. I could instead try value_or, or a pragma that silences the warning. But a pragma hides the warning for the whole region, and value_or still leaves the optional's internals for the optimiser to trip over. Two plain locals give the compiler nothing to doubt. I'll leave a short comment explaining why the optional was avoided, so nobody puts it back.

Behaviour should not change. An existing test or a new one should pin these cases down. A "dialog N … end" block should register a handler for dialog N, with block errors reported as "line X: …". A missing "end" should still produce "dialog N has no end". "dialog" without a number, or used when not headless, should still give its message. Related GCC 12 cleanups are happening elsewhere, such as the watermark byte buffer, but this file needs only the local change.